A menu item record's widget type is a free-form string like "btn", "stext" or "itext". A typo there matches nothing and silently builds no widget. The menu code also compares these strings in several places. The type should be a closed set the compiler checks, so a misspelled kind fails to build. Buttons should also have one shared rule for what a click asks for: the item's action when it has one, otherwise its id.

Right now ItemDef::type is a std::optional<std::string>. Menu::init reads it with value_or("") and runs down an if/else chain of literals to choose btn, sitext, image, swiper, leaderboard, help and the button variants. Tests compare against "stext" and "itext" in the same way. A record with no type and a record with a misspelled type end up handled alike, because neither matches. I'll change the field to std::optional<ItemKind>, with the enum coming from the widgets header. I keep the optional so that a record no screen builds still has a distinct "none". An empty string as that sentinel inside the enum would defeat the point.

Every designated initialiser that spells a type string has to move to the enumerators. That covers the screen tables, the Text tests, the Data tests and Menu's builder, which can now dispatch on the kind. The click rule, action.value_or(id), currently lives wherever buttons are made. I'll put it on the record as clickAction() so every button agrees. Tests should pin both cases: an action wins when it is set, and the id is used when it is absent. They should also pin that the static and input text kinds still differ in whether they take clicks.